When a publication has no database sources, the database commands (search database, tag record, and the next/previous/first/last/all-records moves) still behave as if usable. The search-database button is hidden rather than disabled, and the moves and tagging follow only browser capabilities. Wherever a publication places these commands, on buttons or in menus, they should show as disabled when there is no database to act on.

Today GetBuiltInActionState looks at DatabaseSourceCount only for "SHOW_SearchDatabase", and it answers kActionNotVisible when the count is zero. The paging codes such as GO_NextSearchResult go straight to the browser capability check, so without a database they can still report enabled. DO_TagRecord is probably handled further down with no database check at all. NOTVISIBLE also looks wrong here. The publication chose to put the command somewhere, so a greyed-out entry is what a reader should see. I'll add a free function, IsDatabaseCommand, that lists the seven codes. It is declared in the header so the menu code can use it too. In GetBuiltInActionState, any database command returns kActionDisabled when the count is at most zero. With sources present, SHOW_SearchDatabase is always enabled, and the other codes keep their existing capability checks.

In frmClient::EnableDisableButtons, menu entries currently follow state only for the full-text moves. They need to follow it for database commands as well. The tests should check that without sources all these codes are DISABLED, including GO_NextSearchResult, which is ENABLED today. With sources, tagging and next should be enabled while previous stays disabled. The button-state test that relied on SHOW_SearchDatabase being NOTVISIBLE needs to switch to SHOW_SearchDefault.